Several quorvane-bench cases repeat the same setup code. Each one loads QuorvaneConfig.txt from beside the executable and fails with the same message when it is missing. Each one also wipes and recreates its own scratch folder under the temp directory. I want this setup in one place so the cases cannot drift apart and new cases stay short.

Today the demo case's Run loads QuorvaneConfig.txt from BinFolder(). If that fails, it prints "no QuorvaneConfig.txt beside the bench" and returns 1. It then builds a quorvane-bench-demo path under temp_directory_path(), calls remove_all on it and creates it again. The query case has the same lines. The backup case does the remove_all but creates only its data subfolder. I'll put two helpers next to Option and BinFolder. One returns an emptied folder named from the case. The other loads the shipped config and reports when it is missing, returning a bool so each caller still decides its own exit code. I'm not making the helper exit, because Run's return value is how a case fails.

The header only needs a forward declaration of qv::ConfigFile and <filesystem>. The .cc file includes config_file.h. The folder names must stay exactly quorvane-bench-<case>, so demo keeps its old path. In backup, the create_directories call on dir/data still works after FreshFolder has already created dir. A test should check three things: the folder exists and is empty after the call, stale contents are removed, and the bench still exits 1 with the same message when the config is missing.